`blankTerm` lists the numeric field types twice, once for a value read as null and once for a stored one, and spells out each of its two SQL terms in both branches. If a numeric type is added to one list but not the other, a blank value silently gets the wrong term. It should classify the type once and produce exactly the WHERE terms it produces today.

Today `blankTerm` returns early when the stored value is null. Boolean, Integer, SmallInt, LargeInt, Float and BCD get "(name IS NULL OR name = 0)" and every other type gets the `= ''` form. Otherwise a second switch repeats the same six numeric types: it returns the `= 0` term for a zero, the `= ''` term for an empty String or Memo, and nothing for anything else. The two type lists and the duplicated format strings can drift apart, and that drift is what I want to remove, not a change in behaviour.

I'll make one pass over the type that sets a `number` flag for the six numeric types and leaves String and Memo alone. For every other type, such as dates, it returns empty straight away when the value is not null, because for those only a null read is blank. Then a single test decides blankness: null, or zero for a number, or an empty string otherwise. One place picks the term. A null date still gets the `= ''` form, as before. A test should pin the output for each case: null and zero numerics, a non-zero numeric, null and empty String, a non-empty String, a null date, and a non-null date returning empty.